Huffman decoding is slow because every symbol is found by walking the tree one bit at a time. Symbols should decode faster, with exactly the same output and the same bit-budget behaviour, including returning -1 when the budget runs out before a leaf.

Today `decode` starts at `nodes_[0]` and loops while the node is not a leaf. Each pass takes one bit from the stream, charges one unit of `bitBudget`, and follows `child0` or `child1`. Short codes near the root pay that per-bit cost on every symbol. I want a 256-entry table, built once in `readTree` at the point where `pendingCount` hits zero and the tree is complete. It maps the next 8 bits to either a leaf and the number of bits it used, or the node reached after all 8. The existing bit-by-bit loop then finishes longer codes from that node. I prefer this to a full table because the tree can be deep, and it keeps the slow path as the fallback.

This needs a way to look at bits without consuming them, so `ibitstream` needs a peek. Only the bits the step actually used get read and charged. The fast step runs only when `bitBudget >= kFastBits`. A smaller budget falls through to the old loop, so the -1 result stays exact. A tree that is a single leaf has to return its symbol before any peek. Tests should check that peek agrees with a fresh read across word boundaries and near the end of the data, and that table decoding matches the bit-walk.